`varnolink commission` refuses `--json` and reports only as text. Scripts that drive a series of modules therefore have to scrape stderr to learn what happened to each module. When a write to a module ends early, whether from Ctrl-C, a lost reply or a dropped connection, the report does not say what that module now actually holds. Ctrl-C also waits for the request on the line to finish, unlike `write`. Commission should accept `--json` and return the per-module results, the dry run's would-be changes and the summary as one object. After a short write it should say what the module holds, and Ctrl-C should stop the chain at once.

Today `RunCommission` throws `EUsage` as soon as `Arguments.Json` is set. `TProgress` prints each module's row on stderr and the dry run's "would change" lines on stdout. `PrintSummary` writes a single text line. The stop descriptor is set without saying when to stop, so an interrupt lets the request in flight finish first. The line is a plain `TConnectionCommissionLine`. When its `WriteConfig` throws `EModuleConnection`, the error's chain result is lost by the time the observer reports the row. That is why the row cannot say which fields reached the module.

To keep that chain, I wrap the connection line in a small `TReportingLine`. It forwards every call, and inside `WriteConfig` it catches `EModuleConnection`, stores `Error.Chain()` in `ShortEnd` and rethrows. `ShortEnd` is reset at the start of each write, so one module's short chain never carries into the row of the next module that is written. The alternative is to change `TSeriesCommissioning` or the observer interface to pass the chain along. That would reach into the engine for something only the CLI reports, so a line wrapper the observer can look at is the smaller step.

When the row arrives, `TProgress` builds a `TModuleHeld`. It uses `Of(*ShortEnd)` when a chain ended short and `Everything()` otherwise. It prints the held state on stderr only in the short case, so complete writes keep their current text. I describe it with the same helpers `write` uses, `PrintModuleHeld` and `WriteModuleHeld`, so both commands say it the same way.

For the JSON output, rows come one at a time from the loop, but the final object must hold them as arrays. `TProgress` therefore keeps two writers of its own, `Modules` and `WouldChanges`, and opens an array in each when it is built. Each row becomes an object with number, id, result, detail and the held fields. In JSON mode a dry-run change goes into `WouldChanges` and nothing goes to stdout, which keeps stdout one parseable object. At the end, `PrintSummary` closes both arrays and splices them in with `Raw`. It then writes a summary object with ok, failed, skipped, complete, and next_id, where next_id is null once the series is complete or there is no next ID. The stderr progress text stays in both modes. `PrintSummary` already runs on the exception path before the rethrow, so an interrupted or failed run still closes the arrays and emits a complete object. `Json.Member("port", …)` is written right after the port opens, so the port shows even when the loop throws.

Alongside this, I set the stop descriptor with `TStopWhen::Now` so Ctrl-C ends the chain as it does for `write`. A request already on the line stays sent and unconfirmed, and the held report covers exactly that case. I also call `RefuseSystemConsole` before opening the port, as the other commands probably do. `RunCommission` now takes the command's `TJsonWriter&`, so its declaration and its call in the command runner must change too. The runner already opens the object with "command" and presumably adds ok and exit_code. The JSON schema also needs the commission shape.

Tests should run commission with `--json` against the simulator and parse the output against the schema. They should check that ok and exit_code match the process, that every module appears with its result, and that a dry run fills would_change while leaving stdout otherwise empty. Ctrl-C during a write should give a stopped exit, with a row whose held fields describe a partial write and a summary whose next_id names the module to resume from. A module lost mid-chain should also report what it holds.